The preview's "Bezár" button and the print dialog's opening are meant to fly the window's title bar across the screen, out to or in from the corner. The UI tests have no way to see that flying caption, so they cannot check that the animation plays, takes the right path, or is cleaned up. The shared test helpers need a way to observe it.

The shared UI test helper file has `waitFor`, which spins `QApplication::processEvents` until a predicate holds. It has nothing that can follow a window while it moves. The caption animation runs synchronously inside the code under test. It moves a frameless top-level widget named "captionAnimation" and calls `processEvents` between frames. So a test cannot poll it from outside. It can only watch from inside that event processing. I want a helper that starts a zero-interval QTimer. On each timeout it scans `QApplication::topLevelWidgets()` for a visible widget with that object name and records its geometry. It skips a geometry if it equals the last one recorded, so the record is the path the bar takes. Hidden frames, where the bar's rectangle is empty, are not recorded.

I also want a static check for whether a bar with that name still exists at all, shown or hidden. That lets tests assert that the animation frees its widget. The widget is found only by its object name, so the animation code has to keep the name "captionAnimation". Tests should check that the first and last rectangles match the screen positions they expect, that a few distinct frames are seen, and that no bar is left behind.